Loading the custom-text CSV costs too much time and memory. Each load decodes the whole file into a second copy, then stores every row's table, key and text as separately allocated strings in global stores, so peak memory is several times the file. Running out of memory midway also wipes all existing text. I want a read that fills rows the caller owns and hands back, that holds little beyond the file's size at its peak, and that leaves earlier rows untouched on any failure. Games reload this file on every text load, so both costs recur.

Today the file reader puts the bytes into a char16_t buffer. For a UTF-16 file on a little-endian host it reads that buffer in place. Any other file goes through ReadCustomTextCsvContent, and DecodeCsvContent builds a separate u16string, so the raw bytes and the decoded text are alive together. StoreRefill then counts rows per table and resizes the global MainRows and MissionTableMap. It assigns the table name to every row and copies an unquoted key and text into each row's own strings. Reusing string capacity across reads helps repeat loads, but the first load still pays for one allocation per string. Peak memory is the bytes, plus the decoded text, plus every row string.

My plan is to keep exactly one block and have rows be views into it. A UTF-16 file is read straight into a block of size/2 + 1 units and used there, with a byte swap only on big-endian hosts. For anything else I allocate as many units as the file has bytes, put the bytes in the upper half, strip a UTF-8 mark, and decode towards the start. This works because UTF-8 never yields more units than bytes. I still need to confirm that DecodeUtf8Into consumes each byte before its output can overwrite it. Unquoting then happens in place, since a field's content is never longer than its raw span: drop the quotes and collapse doubled quotes inside quotes. The block moves into the returned rows, so the views stay valid.

In-place unquoting brings some ordering hazards. When there is no language column, the text field is the table field itself. Unquoting it twice would damage it, so I reuse the table view instead. For San Andreas the "key name is empty" check must run on the unquoted name, and the code falls back to the unquoted key hash only when there are at least two fields. Rows with count ≤ languageColumn are still skipped. Files shorter than 2 bytes, failed reads, and a missing header row all return false.

Rows are collected in file order with a table index, then placed into one TextRow array grouped by table. MAIN comes first and the mission tables follow sorted by name, which keeps the order the std::map gave before. Each table keeps a view of its first row's name for the result and a std::u16string copy for lookups. The copy is there because that first row may lie far back in the text and out of cache. The FNV-1a open-addressed index stays, but now starts at 64 slots with MAIN inserted and grows fourfold when it passes half full.

On failure, the old code cleared both stores on bad_alloc. Now the output is assigned only after Assemble succeeds, so any false return, including out-of-memory, leaves the caller's rows as they were. The public signatures change to take CsvReadOptions and a TextRows reference. ReadCustomTextCsv(path) goes away in favour of GameCsvReadOptions, and whatever read the global stores probably needs moving onto returned rows; that still needs a look. The fuzz test and benchmark already move to the new API, and the benchmark adds a peak-heap goal alongside a tighter speed ratio.

Tests should check these rows against a plain reference read, both fresh and over earlier rows. They should cover mission tables ordered by name, with FindMission returning the same table, and UTF-8 with and without its mark against UTF-16. Quoted table names, doubled quotes, the no-language-column case and the San Andreas empty-key fallback need cases too. A failed read must leave the previous rows unchanged.